Exporting a board to PNG from the command line can destroy the board file it is drawn from. If the output path names the input, whether literally, through a "sub/.." detour, a hard link or a symbolic link, the export writes the picture over the board. A write that fails, for example into a folder that does not exist, can also leave a partial file behind. The export should refuse, with exit code 2, any output that is the board file, and leave the board byte-for-byte intact. A failed write should leave nothing new at the output path.

Today ExportPng builds the image and calls image.save(request.outPath, "PNG") directly. It never checks whether outPath and boardPath are the same file, so the save truncates and overwrites the board in place. Comparing the path strings is not enough, because "..", hard links and symlinks all reach the same file under another name. I want to compare device and inode with stat on both paths. If stat fails on either, the output does not exist yet, so there is nothing to protect and the export may go on. That check comes first and prints "would overwrite the board file it is drawn from", returning 2. For the write itself I'll go through QSaveFile, so the PNG lands beside the target and is renamed into place only on commit. A missing folder then fails at open, nothing is left behind, and the message can carry file.errorString().

In the command-line test I need a data-driven case covering four ways of naming the input: the same name, a path through a sub folder and "..", a hard link made with ::link (hence unistd.h), and a QFile::link symlink. Each must exit 2 with "would overwrite the board file" on stderr, and a SHA-256 of the board must match before and after. I'll also check that the checksum was not empty, so an unreadable file cannot pass vacuously. I need a second test that exports into "absent/top.png" and expects exit 2, "could not be written", and no file at that path.

While moving the drawing into a helper, I can also catch bad_alloc and other exceptions so a huge picture reports an error instead of aborting. That is outside these tests, though.